When clicking through patients, the patient detail form's fields flicker. Between the old and the new patient each field is briefly emptied and disabled, then refilled, so every field is laid out and painted twice per click. Switching patients should go straight from the old record to the new one without that in-between state, so that clicking through a list stays smooth.

Today ZeigePatient closes FPatienten, sets FPatientenID and then reopens the query by PatientenID. The Close and the Open each reach the bound controls. The Close tells them the dataset is inactive, so they clear and disable themselves. Open then fills them again. The cause of the flicker is the closed-query state between the two. I will wrap the Close and Open in DisableControls and EnableControls so the controls only hear of the final state. A qScopeGuard makes EnableControls run on every exit path, including early returns and exceptions. Without it the form could stay deaf for good, which is why I do not use a plain trailing EnableControls call.

The early return for a missing or disconnected connection also goes away. I fold that check into the condition before opening, so RowShown now runs once at the end in every case. The edge cases are ID ≤ 0, no connection, and an empty result that closes again. In each of these the controls should still end up in the closed state once, after the guard re-enables them. I still need to check whether DisableControls nests as a counter, in case a caller has already disabled controls. A test should confirm that switching between two patients produces one update per control, and that the fields are enabled and filled afterwards. It should also check that ID 0 or a dropped connection leaves them empty and disabled, with controls re-enabled.